The processor's audio-path state (the echo lines, the dry line, the band splitter, the high-pass filters, the last high-pass value and so on) is public today. Any code, the editor included, can reach data that only prepareToPlay and processBlock should touch on the audio thread. That data should be closed off so nothing outside the audio path can read or write it by accident. The tests and benchmarks that inspect it after prepareToPlay and processBlock must keep working.

In the header the audio-path members sit under the public section. The only guard is a comment saying they are touched only by prepareToPlay and processBlock. The editor-facing members above them (mixLocked, parameters, curveSlots, bandState, levelHistory, the undo and redo stacks, the snapshots) are meant to be public. The audio path is not, and nothing enforces that. I'll move the existing private label up so it starts at the audio-path block rather than just before prepareWetChain and processWetChain. The class comment will say the audio path is private. The rewritten section comment will say why: no code outside those two functions should reach the audio thread's data.

The catch is the tests and the benchmark, which read processor.splitter, echoLines, dryLine and the like directly. I could add public getters, but that reopens the door for the editor. Instead I'll declare a single friend struct, AudioPathAccess, and define it in the test helper header with static accessors for splitter, echoLines, dryLine, highPassFilters and lastHp. Every test and benchmark call site then has to go through it: the realtime-safety test, the golden render, the audio-path tests and the benchmark's Lineal kernel wait. The build itself pins the behaviour, since any leftover direct access will fail to compile. Otherwise the existing golden-render and audio-path tests should pass unchanged. While I'm in the header I'll also tidy the brace-initialiser spacing on mixLocked and levelHistoryIndex.